When a scenario file is reached through a symlinked folder, a relative module path like "../libbasic.so" is resolved against the folder the link sits in, not the folder it points to. The system resolves ".." through the link. So the runner loads the wrong module, or none at all, and behaves differently from a direct run. Scenarios should find the same module the system would.

Today pluginBeside returns an absolute module path unchanged. Otherwise it joins the module onto scenario.parent_path() and hands that lexical path on. With other/linked pointing at ../real/sub, "other/linked/../libbasic.so" gets treated as other/libbasic.so by anything that normalizes the text. The system instead follows the link first and lands in real/. That mismatch is the bug.

I'll make the scenario path absolute, join the module onto its folder, and run weakly_canonical over the joined path's parent only. That resolves the links and then "..". I keep the final filename as given rather than canonicalizing it, so a module that is itself a link is still reported by its own name. weakly_canonical copes with parts that don't exist yet. If canonicalization sets an error, I fall back to the old lexical join. The test should build the linked layout and cover both entry points. "run other/linked/b.json" must report the module at real/libbasic.so. "test other/linked --update-expect" must write real/sub/b.expected.jsonl with the stamp output.